The history database should work with the programme texts the way the seen-programme list now holds them: as UTF-8 bytes, not QStrings. Today every text bound into or read from SQLite is converted between QString and UTF-8, and the list loaded back from the file starts as a default one rather than one set up like the list it joins. Storing and reloading must keep every text byte for byte, including long texts kept as their first part plus a hash. A stored entry must still be recognised as the same showing after a reload.

The `Statement` wrapper in the history code is built around QString today. `bind` converts its argument with `toUtf8` and hands SQLite a transient copy. `text` wraps `sqlite3_column_text` in `QString::fromUtf8`. `loadInto` fills a default-constructed `SeenProgrammes` with five QStrings per row, and `store` binds `entry.title`, `entry.subTitle` and the other fields, which used to be QStrings. The seen-programme list now holds its fields as `std::string_view` into UTF-8 storage, so all of this turns into a decode followed by a re-encode.

I am changing `Statement` to speak UTF-8 directly. `bind` takes a `std::string_view` and passes its data and size straight to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite still copies the bytes and the view need not outlive the call. `text` returns a `std::string_view` over the column's bytes. I am not returning a `std::string`, because that would copy every text of every row only for `add` to copy it again. The cost is lifetime: the view is valid only until the next step or reset, and I am putting that in a comment. It also means `SeenProgrammes::add` must copy what it gets before `loadInto` steps again. I believe it does, since the list owns its storage, but I will check.

A null column is an edge case. `sqlite3_column_text` returns a null pointer for SQL NULL, and possibly on allocation failure. The old code passed that to `fromUtf8`, which gave an empty string. Building a `string_view` from a null pointer with a size is not something to rely on, so I return an empty view explicitly in that case. Long texts are another. They now carry a NUL byte followed by a hexadecimal hash. Because `bind` passes an explicit length and `text` reads back by `sqlite3_column_bytes`, the embedded NUL and the hash should survive the round trip intact. That is exactly what keeps a long stored title equal to the same title parsed again.

The places that really need a QString get one through `toQString` from the text-rules header. These are the table names collected during `open`, the layout version string, and the argument to `xmltvInstant`, which still takes a QString. The `quick_check` result is compared to "ok" as a `string_view`, so the `QLatin1String` comparison goes away.

`loadInto` now starts from `seen.emptyLikeThis()` rather than a fresh `SeenProgrammes`. The list probably carries per-run settings or index state that the loaded entries have to share before they are merged ahead of this run's entries. I am also passing the five columns to `add` as one braced entry, which matches its new signature. The callers and the test helper `column`, which now reads `string_view` fields, have to follow the type change.

A test should pin down three things. The first is a round trip through store and load of ordinary texts, texts with non-ASCII characters, and long texts cut with a hash, each compared byte for byte. The second is that a reloaded entry is still found as already seen. The third is that a row with a NULL text loads as an empty text rather than failing.